The scripted-user transcript records the text dialog's title and its field, but it says nothing when the dialog closes. A test therefore cannot tell from the transcript that Escape really closed "Über VarnothM". The transcript should record each titled window as it closes.

In DialogTest, the text dialog test plays "key Escape" against showTextDialog. Its expected transcript has only the title line and the eview field line. The test proves the close only indirectly, by checking that liveWindows() is empty and that the markup number is freed. The recorder is going to write a "closed <title>" line when a titled window goes away while a script is playing. It will skip windows that close after the program's "end" line, so "end" stays last. The expected list here therefore gains a third entry, "closed Über VarnothM".

The title passes through oneLine(), and this title has no line breaks, so the line text is plain. The test should pin the order: title, then field, then closed. It should keep the existing checks for no live windows and for the freed markup. The help test changes in the same way, with the closed line coming before "end". Other transcript expectations probably need a look, since any titled window that closes mid-script now adds a line.